When rendering a movie, every frame is encoded and saved to disk on the UI thread, between animation ticks, so playback and the progress bar stall on each save. Frame saving should stop blocking rendering. A failed save must still stop the rendering and produce exactly one alert. All frames must be on disk once rendering ends or is cancelled.

Right now writeMovieFrame calls writeImage for each frame. writeImage draws the view, reads back the back buffer with glReadPixels, and calls saveRgbImage synchronously. A failure stops playback and alerts right away. The GL draw and readback have to stay on the UI thread, but the encoding and file write do not. So I'll pull the draw-and-read step into drawAndReadView, which writeImage also uses. The pixels then go to a FrameWriter that the controller owns in a unique_ptr and creates once in startRendering. The frameWriteFailed bool goes away.

Failures now surface late. On each tick I check firstFailure() and only stop playback there. endRendering waits for the writer with finish(), takes the failure and resets it, restores the layout, and then alerts once with the failed name. That way cancelling also waits for pending frames. Tests can't see when the writer is done, so I'll add a public flushMovieFrames. The failure test uses it to confirm a frame exists before deleting the folder. It should still pin down that exactly one alert appears.